Restoring a file ignores whether it was executable. A script that its owner could run comes back without its execute permission and has to be chmod-ed by hand. A restored file should get the mode any new file gets under the current umask. If the owner could execute the stored file, it should also be executable wherever the umask allows. No other stored permission bits should come back. The execute information also must not show up as a Windows file attribute on the restored file.

Today `FileBackupItem::update` fills `attributes` only from `dwFileAttributes`, so the record knows nothing about execute permission. `restore` builds a `RestoreFileOutputTarget` and gives it just the expected length. The sibling that replaces the file therefore gets a plain new-file mode, and a stored 0755 script comes back non-executable.

I could store the whole POSIX mode and reapply it, but that would override the user's umask. Under umask 077, a stored 0644 file should come back as 0600, not 0644. So I carry one bit, the owner's execute permission, in `attributes` as a platform-defined attribute value. On restore that bit asks the target to grant execute where the umask allows. The outcomes are then fixed by the umask and that one bit. Under 022, a stored 0700 file comes back as 0755 and a stored 0600 file as 0644. Under 077, a stored 0755 file comes back as 0700.

The risk is that code passing `attributes` on to `SetFileAttributesW` leaks the extra bit into the restored file's attributes. Those paths still need a look so the bit is dropped there. The test in the FileItem suite should cover each case separately. For each one it sets the stored mode with chmod, backs all the files up together, then removes and restores each file under its own umask, putting the old umask back afterwards. It checks `st_mode & 07777` against the expected mode. It also asserts that `GetFileAttributesW` on the restored file has none of the execute attribute bit set.